Message boxes built over our dialog manager have two gaps. A question box with Yes and No buttons cannot be answered from the keyboard with Y or N (with or without Alt or Shift), as users expect from Windows. And the box is sized only by its text and buttons, so a long caption over a short message gets cut off in the title bar. Yes and No should answer to their letters, wherever the focus is. The box should be wide enough to show its whole caption, and should sit centred over its owner window.

MessageBoxA currently gets its buttons from ButtonsOf with plain labels ("Yes", "No", "Cancel", "OK"). It sets the width to the largest of three things: the text block plus margin, the button row plus two margins, and 120. The caption goes straight into spec.caption with "Error" as the fallback, and it plays no part in the width. So a long title over a one-line message gets truncated by the window manager, and nothing gives Y or N a meaning. The simplest fix for the keys is to mark them the usual Windows way, "&Yes" and "&No". The dialog manager then has to turn an ampersand into an access key that is shown without the mark, with "&&" standing for a literal ampersand, and the letter has to press its button from anywhere in the dialog, with or without Alt and Shift. That parsing probably lives next to the button code and needs checking or adding there. Doing it this way is better than special-casing Y/N inside MessageBoxA, because every dialog built from a spec gets it for free.

For the width, I name the caption once as title and measure it with ctl::TextWidth. The caption font is often bold and larger than the dialog font, so I scale the measurement up by a percentage, 150. I then add room for the icon, up to three caption buttons and the margins, counted as a number of caption heights (6 × SM_CYCAPTION). This is an estimate rather than a measurement of the real caption font, and erring wide is the point. Centring over the owner still needs a look to make sure it happens.

Tests should cover several things. Y, N, capital N and Alt+Y answer correctly, and so does N while the focus is on Cancel. Escape gives IDCANCEL when a Cancel button exists and does nothing in a Yes/No box. Y does nothing in an OK-only box. Enter follows MB_DEFBUTTON2. The label parser needs its edge cases: a trailing ampersand, "&&", "&&&x" and an empty label. Every box the editor shows should be owned by its main window.